Lap detection in a cage survey can report a lap a few metres below the start of the survey. A strong pair of bar ends there gets accepted even though no section of the cage could be that short. Laps should only be suggested where at least a shortest section lies between them and the start.

In FindLaps, a periodic-score peak becomes a lap candidate when it meets several conditions. It has to reach kPeriodicLapThreshold, be a local maximum, and lie more than kLapClearOfBottom above the bottom. It also has to lie deeper than g.first + kLapSpacing. The cage hangs from the head of the hole, which is where the survey starts, and only the last section is cut short. So the first lap can never be closer to the start than the shortest section length. The start guard should therefore use kSectionMin, not kLapSpacing. I'll add a comment above the peak loop saying why. The bottom guard stays as it is.

For the test, I'll extend the test about off-spacing pairs and rename it to cover both cases. I'll add bar-piece pairs at 3.5 and 4.5 m, next to the existing pair at 24.5 and 25.5 m. The test then checks that neither pair becomes a lap and that the bottom is still found near 48 m. I should check that kSectionMin is larger than 4 m, because otherwise the shallow pair could still pass the guard.